The C++ sources no longer follow one consistent formatting style. Some lines run far longer than the rest, short if/else bodies and one-line function bodies sit on the same line as their condition or signature, and case labels and trailing comments are indented and aligned differently from file to file. I want the whole tree, including this command-line collector tool, brought into one uniform layout with no change in behaviour, so that running the formatter leaves nothing to change and future diffs stay small.

In this file, three places break the layout the rest of the project is moving to. In ParseArgs, the statement that appends n copies of ut_tools::Answer{code, false} to args->script is one overlong line. In PrintRequest, the branch on whether WriteRecords succeeded puts both the if body and the else body on the same line as their keywords. In main, the std::filesystem::copy_file call that copies collector.CaFile() to the trust path with overwrite_existing runs past the length the other files keep to. Across the project the same style is being applied: one-line function bodies are expanded, switch cases are indented under the switch, and trailing comments are aligned.

I reformat rather than restructure. I wrap the long calls so their continuation arguments line up under the opening parenthesis, and I put each if and else body on its own line. I do not add braces or rename anything, because the aim is a layout that the formatter reproduces exactly, not a rewrite. No logic moves: the --fail parsing, its error message, the "-> name" and "cannot write" suffixes, and the error return when copying the CA file fails all stay the same. The one thing to watch is that the formatter does not split string literals or reorder anything that matters. There is no new behaviour to test. Proof of success is that the project builds and its existing tests behave as before, and that running the formatter again changes nothing.